The popup menu on the message window's topic tree has no way to save a thread as text. Users want a "テキストで保存..." entry at the end of that menu, after a separator, so they can export the thread. The tree test should expect the new entries.

The test treeDoubleClickAndPopupMenu opens the tree's context menu and checks that it has exactly 7 actions. It then compares each one against the numbers 100–106 and the texts from "レス(&R)" to "チェック済み(&D)". An empty string at index 2 stands for a separator. The menu itself is built elsewhere in the window code. That is where I add a separator and a "テキストで保存..." action after the seven existing items. The menu then holds 9 actions, so the count assertion has to change to 9.

I leave the existing loop over the first seven entries alone, so their order and texts stay pinned. I add one check that items[8] has the text "テキストで保存...", because the export tests probably find the action by that label. I don't give the new action a number like the others. Whether it needs one depends on how the menu handler dispatches, and I still need to check that.